The macro library panel only lists ".lmk" macros, so KiCad footprint files (".kicad_mod" inside ".pretty" folders) cannot be browsed or previewed next to them. Users want to browse KiCad's footprint library from the panel. Such a library can hold thousands of footprints, so it must stay read-only and open quickly.

Today scanMacroFolder walks the whole tree below the root. It skips names starting with ".", never follows symbolic links, stops deeper than 64 levels and keeps only folders and ".lmk" files. A KiCad library is a set of ".pretty" folders full of ".kicad_mod" files, so only its folders show up, empty. Reading all of it up front would also be slow. I mean to have scanInto accept ".kicad_mod" files, compared case-insensitively on the suffix and named by completeBaseName. I will mark them with a new footprint flag on MacroNode, added last so existing brace initialisers still compile. I will also add a recursive switch, defaulting to true so current callers keep working.

With recursive off, folders come back without children. The panel can then read a library folder only when it is expanded, rather than rescanning the whole library on every rebuild. The test should check that a footprint appears beside macros in natural order and that other files such as notes.txt are ignored. It should check that the flag is set only on footprints and that a non-recursive scan leaves the folder's children empty.